When a PSD contains adjustment, fill or empty layers that are shown, the composed layer preview is wrong. psd-tools reports these layers with a (0, 0, 0, 0) box and a picture of the whole document. Today they are stacked like any other layer, so the union box stretches to the document's corner and the real content ends up small, shifted or padded. Layers that cover no area of their own should not take part in the composition. If only such layers are shown, the existing "no area" failure should be reported.

Right now `make_surface` takes every record from `visible_records` and grows the union box from each record's bbox, from `x0`/`y0` out to `right`/`bottom`. An adjustment or fill layer comes with bbox (0, 0, 0, 0) and a full-document image. It pulls `x0` and `y0` to 0 even when the real layers sit far from the origin, and stacking its document-sized picture would paint over the others. The union box and the fitting into the preview both come out wrong.

I'll check each box with a small helper: a box covers something only if x1 < x2 and y1 < y2, compared through `op::lt` like the rest of the code. I'll `std::erase_if` those records out of the list right after the existing empty check, so neither the union loop nor the later stacking ever sees them. A special case for an all-zero box would be narrower. The strict comparison also drops any degenerate box, and that matches the doc comment's promise of "no area".

There is an edge case. If every shown layer is dropped, the list becomes empty and `right`/`x0` stay null, so `op::sub` must not run. In that case I'll set width and height to 0. That falls into the existing `tw <= 0 || th <= 0` branch, which prints the no-area message; the function presumably returns None there as the doc comment says. A test should compose a visible pixel layer at an offset together with a visible adjustment layer, and check that the result matches the pixel layer's box. A second test should show only an adjustment layer and expect None.